The test executables are meant to keep what the window remembers and what a run caches in folders of their own, never in the settings or cache of whoever runs the tests. Today this only works where the XDG variables decide those locations. Now that the project also builds on Windows, every platform needs the same isolation.

Today `main` makes two `QTemporaryDir`s and, when each is valid, points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it. That covers Linux, where the XDG variables decide where settings and cache go. The project is gaining Windows support, though: the stop handling covers console events, and module lookup no longer reads `/proc/self/exe`. On Windows, Qt probably takes these locations from other variables, so these two alone would likely let a test write into the tester's real profile. Programs a test starts inherit the environment, so the redirection has to stay in environment variables and not in some in-process switch.

I move the redirection out of `main` into `testsupport::useFoldersOfThisRun`, in the test support folder. It takes the two directories by const reference because it only reads their paths. This keeps the per-platform detail out of the shared main and lets other test code reuse it. A directory that is not valid should probably still leave the environment untouched, as it does now. The new support source still has to be built into each test executable. A test should check that the config and cache locations the code under test resolves lie inside the folders of this run.